The test helper's structs that describe a GIF to be written are called "specs". That reads like the GIF specification or an expected result, when they really describe the layout of the bytes to write, including deliberately broken files. They should be renamed, with every use in the decode and compose tests updated, so the tests read clearly.

The helper header declares Control and two other structs. GifSpec holds the signature, screen size, global palette, background index, loop count, the frames, a flag for unknown extensions, and whether to write a trailer. FrameSpec holds position, size, control extensions, a local palette, and raw data that replaces the encoded indices. WriteGif turns a GifSpec into bytes. Nothing here is a specification. The fields can produce files that break the format on purpose: a missing trailer, raw data in place of LZW output, a chosen minimum code size. "Spec" misleads, especially in tests that check the decoder against the real GIF rules.

I'll rename the structs to GifLayout and FrameLayout and rename WriteGif's parameter and the local `spec` variables to `layout`. I considered keeping the old names as aliases. That would leave two names for one thing, so I'll rename everywhere instead. This means updating the WriteGif definition, the `using` declarations and helpers (Frame, ThreeFrames, Solid, Screen, Compose) in the decode and compose tests, and any other caller. Fields and encoding stay untouched, so behaviour does not change. No new test is needed: the existing decode and compose tests still compiling and passing is the check.